Every view rebuilds itself whenever any Workbench field changes. Playback and log ticks arrive constantly, so even panels that never show those fields redo all their work. Views should be told which fields changed since the last notification, so each one can skip updates that don't concern it.

Right now the bridge subscribes to the Workbench and uses the `Workbench::Field` its callback receives only to re-watch the engine folder on `engineRoot`. It coalesces all assignments in a turn of the event loop into one queued, argument-less `changed()`. The engine-folder watcher also calls `scheduleChanged()` with no field. Because of this, every view's `refresh()` reads all of the Workbench state on every tick. In ResultsPanel that includes converting a large log to text just to compare it.

My plan is to keep the coalescing and accumulate fields into a `FieldSet` member until the queued lambda runs. The lambda copies the set and clears it before emitting, so assignments that happen during emission start a fresh batch. Passing each field through as a separate signal would lose the one-per-turn guarantee. Disk changes in the engine folder get reported as `engineRoot`, because that field is what drives `ready`. The signal's signature changes, so every view's `refresh` must take the set and return early when none of its fields changed. `refresh` defaults to all fields so the initial call still fills everything. The test should check three things: two assignments produce one emission naming exactly `mode` and `format`; unrelated fields are absent; a later settle emits nothing more.